Reading values from a table's columns is slow on the hot path, where every candle pulls several numbers and times per row. Each read makes an out-of-line call with a storage switch, even though float64 and int64 columns are by far the common case. Those reads should be cheap, with results unchanged for every storage.

Today Column::number and Column::integer are defined out of line. Each one computes the element address from values, row and stride, then switches on storage. That means every per-row read for a float64 or int64 column costs a function call plus a switch. I want the common storages read inline in the header. number checks for Storage::F64 and integer checks for Storage::I64, both marked likely. Everything else falls through to the existing switch code, which I rename to other_number and other_integer and make private. This keeps number and integer as the names callers use, including time(). Only the out-of-line definitions in this file are renamed; their bodies stay as they are.

The inline read goes through memcpy, because Arrow and NumPy buffers need not be aligned. The header therefore needs <cstring>. I don't inline the whole switch, so the header stays small. A test should pin down that every storage, not only F64 and I64, still gives the same values. It should include a uint64 beyond 2^63, which wraps, and an unaligned buffer.